After a folder search, only the folder-alone figures are kept: the file count and cluster count. The command-line report and the JSON output rebuild everything else by reading the window's value boxes. The search itself should keep the complete result instead: the folder alone, its own files and table, each top-level subfolder, and the cluster and convert lengths. Output can then come from real numbers, not from display text.

Right now FolderSearch keeps one small struct, FolderAlone, with files and clusters. It fills it after booking the chosen folder's files. Every other figure only gets as far as the view through setBoxText on numbered boxes. The CLI then pulls them back out as text with printDrivePanel, printFolderPanel and printJson. The convert-cluster count for the folder alone is never kept. There is also no per-subfolder breakdown, because nothing records the totals around each first-level walk.

I'll swap that struct for a SearchResult, declared in results.h and exposed through result(). Box formatting moves into shared value-box helpers. Adding fields to FolderAlone would not be enough, since the subfolder rows and lengths need somewhere to live too. The result has to be reset at the start of each search, so rows from a failed step do not carry over. Each subfolder's cluster and convert-cluster counts add one folder cluster per folder. Tests should check that the subfolder rows sum to the tree totals, and should cover a root folder, where no table is booked.